When a recording is replayed through the virtual effect table, a play event aimed at a slot that holds no effect is treated as a real play. This happens when the slot was never uploaded or has been erased. The slot is marked playing and its play counter goes up, so the replayed state no longer matches what the device could have done. Such a play should leave the slot exactly as it was, while still reporting the state the slot had before. The fix should also leave the sources in the project's formatting style, so the fix is easy to review.

The behavioural fault is in the table's apply step. For REC_PLAY it sets the state to playing, increments plays and records the count whatever state the slot was in. The fix belongs there: guard on the state before the event, and do nothing when it is empty or erased. A test should pin this down. A play of a never-uploaded slot returns VTAB_EMPTY and leaves the slot empty. A play after an accepted erase returns VTAB_ERASED, leaves the slot erased at a later time, and keeps plays at zero. The header comment on vtab_Apply should then list this case next to refused uploads and erases.

While I am in these files I want the code to match what the formatter produces. Otherwise the real fix ends up mixed with whitespace churn in later edits. In the recording code, several switches put a case label and its body on one line. These are the escape handling in ReadString, the per-kind output in rec_FormatEvent, and the default in rec_ParseLine. rec_Now, whose body is a single return, is spread over four lines. The formatter probably wants the reverse: each case body on its own lines, and a short one-statement function kept on one line. So I expand the switches and collapse rec_Now.

The obvious alternative is to touch only the vtab source and leave this file alone. But then the project would carry two styles, and the next person to run the formatter would get these same hunks mixed into an unrelated change. Reformatting by hand to some other taste would not hold up either, so I follow the formatter's output exactly. The same pass aligns the trailing comments in VTAB_SLOT and the rows of the kinds table in the recording test.

The main risk in this file is changing meaning by accident, so I check the details. Each escape still maps to the same character, and the 'u' block with its braces is untouched. An unknown escape still returns Fail with "a bad escape in a string". REC_GAIN and REC_AUTOCENTER must still share one body that writes the value, so the stacked labels have to stay together with nothing between them. The format strings for erase, play and stop stay byte for byte the same. rec_Now keeps the same null check and microsecond division.

Beyond the new vtab cases, no new tests are needed for the formatting. The existing round-trip test that writes every kind and reads it back is what shows the recording code still behaves the same. Its expected rows only change in alignment, not in value.